Every get and put on the buffer pool takes its mutex, so a worker that takes a buffer and gives it back once per file or exchange pays for the lock, and contends with other threads, every time. That repeated round trip should avoid the lock while returned buffers still reach other threads.

Today BufferPool::get locks mutex_ and pops from free_ when it has something, falling back otherwise. BufferPool::put locks and pushes onto free_. A tight per-file loop therefore takes the lock twice per iteration for a buffer that almost always comes straight back to the same thread. I plan to give each thread a single thread_local spare slot, holding the buffer and the pool it belongs to. put fills the slot when it is empty and otherwise falls through to free_. get returns the slot only when it holds a buffer and its pool is this one. A full per-thread cache would hide buffers from other threads, so I keep only one.

Edge cases: a thread that uses two pools keeps the spare for whichever pool filled it first, and the other pool uses the locked path. The spare is freed when the thread ends, not returned to the pool. A test should check that a thread putting back two buffers gets its first one back. After the join, the main thread should receive the second buffer from the shared list.